Applying a saved configuration file fails when it holds a value the unit would refuse but the port already has. An example is a baud rate of 0, read from a station.ini that lacks the key. Such values are never sent, so apply should accept them and send only real changes.

Today run_apply runs check_edit_values on every edit before it connects. plan_edits also calls set_field on each edit, and set_field rejects a value the unit would not take. So a file exported from a port whose serial.baud reads 0 cannot be applied back. This happens even though in changed-only mode nothing would be sent for that field. The rule should depend on what the port holds. So I drop the early check in run_apply, and in plan_edits I skip set_field when the value needs no send. That is when changed_only is set, field_known holds, and the value matches the field_text of both current and the working copy t.

Comparing against t as well covers a value that an earlier edit in the same batch has already changed. Once the early check is gone, errors for bad values lose the file prefix. So plan gains a context string that apply fills with the file name. The test should pin down two things. With baud 0 held and changed_only, the edit is accepted and no requests are planned. Without changed_only, the same edit still fails.